The void-of-course Moon search, the phase-angle returns and the rise/set times all ignore the ephemeris library's errors today. When a position cannot be computed, for example because ephemeris files are missing or a date is out of range, these functions still return periods, moments or times built from whatever values came back. Nothing tells the user that anything went wrong. I want each of them to report the library's text when a position fails, and in that case to return no partial results. Then callers can show the message instead of plausible-looking but wrong output.

Right now every path in this part of the code drops errors. SunMoonAt passes a local string to PlanetAt and throws it away. TVOCBodies does the same in its per-body path, and its FromChart path drops the message from CalcChart. CalcVOCMoon calls CalcIngresses with no way to learn of a failure. CalcAspectTimes and RiseTransTime are called with no error channel at all. So a failing ephemeris yields longitudes that are probably zero or stale. Those turn into void-of-course periods, phase returns or rise/set times that look real. The cause is simply that no error path exists, so the fix is to add one through the whole chain.

I'll follow the convention PlanetAt already uses: a std::string reference that receives the library's text. I could return a bool, or throw. But the underlying calls already speak in strings, and the ingress functions in the other files are moving the same way: CalcIngresses, MoonIngressTime, _CalcPLon and NeighbourIngress all gain an err parameter there. A bool would lose the message, and exceptions would be foreign to this code. The public functions CalcVOCMoon, LocalVOCPeriods, CalcPhaseAngleReturns and RiseSetTimes each get a trailing err argument. Their header comments have to promise that err is emptied on success, and that on failure the results are empty or zero.

TVOCBodies is the awkward piece, because it computes lazily inside At. Threading err through every At call would spread it widely. Instead I'll have it remember the first error from either path and expose it through an accessor. VOCPeriodOf checks that accessor after each step and after the final Moon lookup. The search loop stops as soon as err is set. The period is then returned early without sign or start times, and CalcVOCMoon clears voc.per and returns. Only the first error is kept, because that is the one that explains the failure. CalcVOCMoon relies on CalcIngresses clearing err at its start, so it does not clear err itself. MoonAspectsAt passes err to CalcAspectTimes and returns an empty list if it is set.

In CalcPhaseAngleReturns I'll clear err at the start. A small helper then checks err after each call that can fail, and empties the list if so, since a half-scanned list would mislead. One case needs care: the second CalcAspectTimes call sits inside the condition after `x += PhaseScanStep`. It can fail while the push is simply skipped, so a check is needed after that whole branch. In SunMoonAt, the Moon is computed only if the Sun succeeded. RiseSetTimes clears err, skips the set search if the rise search failed, and resets both times to zero on any failure. The existing case of an unknown body, where swe is negative, still returns zeros with err empty.

Other work is required too. CalcAspectTimes and RiseTransTime need the err parameter wherever they are defined, and that needs a look. Every caller of LocalVOCPeriods, CalcVOCMoon, CalcPhaseAngleReturns and RiseSetTimes must be updated and should show the message, probably in the calendar and report views.

Tests should pin down both sides. With a working ephemeris, results must match today's output and err must be empty. Forcing a failure, such as a date outside the ephemeris range or missing files with a flag that needs them, should give a non-empty err with an empty voc.per, an empty phase list, and zero rise and set times. A stale err passed in should be cleared on success.